When the sound server goes away and comes back, the devices layer never finds the new server by itself. Listeners hear that every device went, but nothing tells them the devices have returned, so a recording stays without microphone or system audio until something happens to query the devices again. The server should be looked for again on its own, and listeners and engines should hear what came back, with the same object ids as before.

Today conn() asks the connection source for a connection and, if none answers, returns nullptr. onServerChange() compares the snapshot against the mirror and tells listeners what changed. A lost connection empties the snapshot, so listeners hear "everything went". After that, nobody calls conn() again unless a device call happens to come in. A new server is therefore never noticed, and ServerDevices has no thread of its own. The fix is a background retry: when the snapshot reports not connected, or when conn() finds no connection although one was hooked before, start a thread that keeps calling conn() with back-off. The first wait is kRetryFirstSeconds, doubling each time up to kRetryMostSeconds, and the thread stops once a connection's snapshot is connected. Once conn() hooks a fresh connection, its first view reaches listeners through the usual change path. The retry does not announce anything itself.

There are edge cases. Only a server seen once (hooked_ set) is looked for, so the device calls fail as before when no server ever existed. Only one retry thread may run at a time, which the retrying_ flag guarantees. A finished thread still has to be joined before a new one starts. The destructor must set closing_, wake the condition variable and join outside the lock. The thread drops mu_ while it calls conn(), since conn() takes it. The previous hooked_ connection should be released after the lock is dropped.

The test has to pin down that, after the connection is lost, the listeners hear "output" and "devices" and device calls fail. Then a new server appears without anyone asking for it, and the same events arrive again, with the same default output id and a single listener on the new server. The fixture's up flag becomes atomic because the retry thread reads it. The recorder should probably also retry a down capture on a device change.